Two assertions in the catalogue tests run past the line-length limit the rest of the test file keeps to. These are the "Can't load image" check in AnEntryWithoutNumbersFailsWithItsWholeText and the Munchora.ini setup string in SoundsLoadOnceAndABrokenOneStopsTheLoading. The over-long lines are hard to read and get flagged by formatting checks. They should be wrapped to fit, and what each test checks must stay exactly the same.

Two lines are too long. In AnEntryWithoutNumbersFailsWithItsWholeText, the EXPECT_NE puts the whole expected message text and std::string::npos on one line. In SoundsLoadOnceAndABrokenOneStopsTheLoading, WriteFile puts both "Munchora.ini" and the full [Sounds] section literal on one line. This is only a layout issue and no test behaviour is wrong. So I move std::string::npos to its own continuation line and move the ini content literal to a second line. In both cases the continuation lines up under the opening argument, as clang-format would do.

I could shorten the lines by splitting the string literals into adjacent pieces. But that makes it harder to see the exact message and file text the tests rely on, such as the escaped backslashes and the trailing "\n". Breaking only between arguments keeps each literal whole and easy to search for. The other long-ish lines nearby, like the "Can't load sound" check, I leave alone unless the limit flags them; that needs a look against the project's configured column width. No production code changes. The tests should still pass unchanged, since the strings, the calls and the expectations are byte-for-byte the same.